This file's layout does not match the formatting used elsewhere in the project. Short functions are spread over several lines, and template headers sit on their own lines. Reformat it to the common style so diffs stay clean and formatter runs leave it untouched.

Other sources are being brought to one style. That style puts one-statement functions on a single line, as with IsDigitsOfLength, and gives each case label its own line. This file still has two forms that break it. The template header of RangesOf sits on a line above the signature, and GroupRanges spreads a single return over four lines. I am only moving lines. RangesOf keeps its lower_bound lookup, GroupRanges still forwards to it with isbn_ranges::kGroupRanges, and the static_asserts that check both tables are sorted by key stay as they are. PublisherRanges and RangePrefixLength have bodies longer than one statement, so they keep their block form.

The risk is line length. The joined RangesOf signature is long, so I need to check it still fits the project's column limit. If it doesn't, the formatter would probably split it again. Nothing in behaviour changes, so no new test is needed. The build and the existing ISBN range tests should pass without any change.